The window probe that our X11 tests drive cannot tell when the program has dealt with what a test just sent it. After a key press or a request, a test can only sleep and hope the program has handled it and finished the server work that follows. That is slow and flaky. The probe should be able to confirm, by window ID, that the program has caught up, and fail if it has not done so within a bounded time. Separately, `watch` gives no sign of when it has started looking. A test that runs it in the background therefore cannot know when it is safe to act without risking a missed first showing.

Today the probe offers `outer`, `watch`, `managed`, `close` and `stacking`. `watch` silently polls for up to 20 s for a viewable window whose title matches, and only speaks once it prints "shown". A test that starts it alongside the action that opens the window has nothing to wait on before acting. I will have it print "looking" right before the search loop. I still need to check how `watch` gets its lines out. If stdout is block-buffered into a pipe, the test would not see "looking" until much later, so it may need a flush.

The larger gap is knowing that the program has handled input. Asking the server for something only tells me the server has caught up. It says nothing about the program. `_NET_WM_PING` reaches the program itself. Qt answers a ping as soon as it reads it. A key read in the same batch, though, goes to the widgets only afterwards, so one answered ping proves little. The fix is to send a second ping only once the first has come back. That second ping is read after the key was handled, and anything the handler asked of the server has gone out before the second answer. So the new subcommand pings twice in sequence and succeeds only if both answers arrive within one shared 10 s deadline.

Qt sends the ping answer to the root window, to clients selecting the root's own structure changes, and to the manager. So I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the root for our connection. That event mask belongs to our connection alone and does not disturb the manager's selection. The request is a `WM_PROTOCOLS` client message sent to the window with no event mask, carrying `_NET_WM_PING`, the current time, the window and a tag. I send it with `xcb_send_event_checked` so that a bad ID fails at once instead of timing out.

The manager pings too, and its answers also land on the root. To avoid taking its answer for ours, the wait matches several things: the client-message type with the high bit masked off, because sent events carry it, the root as target, `_NET_WM_PING` in the first word, our window in the third, and our own tag in the fourth. The two tags also keep a late first answer from passing for the second. Waiting drains `xcb_poll_for_event`, then polls the connection's file descriptor for the milliseconds left. It gives up when time runs out or the connection breaks. An early wake from `poll` just loops round.

I prefer this to a fixed sleep, which is either too long or occasionally too short. I also prefer it to watching some property the program sets, which would tie the probe to particular behaviour. Pinging works for any window that advertises the protocol. A program that does not will simply fail after 10 s with a message on stderr, which is the right signal. Besides the new branch in `main`, the header comment describing the subcommands and the usage line need `ping ID`. The `poll` header is needed as well.

A test should pin down a few things. `ping` on a live window of ours succeeds. `ping` on an ID that does not exist fails rather than hangs. A key sent just before `ping` has visibly taken effect once `ping` returns. For `watch`, the test should read "looking" before it triggers the window and still get a "shown" line. These probe changes probably serve the focus tests around a minimised modal window, where the program now also reacts to `WM_TAKE_FOCUS` offers.